A cloud-save sync that is cut short or gets damaged bytes can leave the local saves and manifest half replaced. It can also leave a partly written savestamp. The next sync then sees no difference and never repairs them. Local state should change only once every save the cloud manifest lists has arrived and matches it.

Today CopyOver copies a downloaded file to a ".download" name beside the target and renames it straight over the target. UpdateLocalSaves uses it to replace save_manifest first and then loads it. So the local manifest already claims the new state before any save is fetched. If a save download fails or arrives damaged, the local side disagrees with its own manifest. SetLastSyncTimestamp also writes savestamp in place, so a failed write can leave the stamp broken.

I'll turn the helper into a static StageCopy. It only copies beside the target and hands back the staged file. If an old staged file is already there it removes it first, and when the copy fails it leaves nothing behind. The caller then decides when to rename. The manifest is staged, loaded from its staged copy and checked, and every staged file is discarded on any failure. The saves get renamed into place together, and the manifest goes last. The savestamp is written to "savestamp.tmp", renamed over the real file, and the temp file is deleted on failure. Tests should serve 503s and damaged bytes. Afterwards they should check that the saves, manifest and stamp are unchanged, that no ".download" or ".tmp" files are left, and that a later clean sync downloads again.